When a feed-directory search ends badly, the search dialog gives the user no useful signal. The directory's own fault message is never shown, and the dialog closes the same way as a search that worked, so the caller just receives an empty list. A reply that is not an XML-RPC method response at all (an ordinary page, for example) is also not reported clearly. The search should tell the user what went wrong, naming the directory's address when the reply cannot be read. It should end as failed so the caller offers nothing, and a good answer should still return the feeds it found.

Today the search dialog ends with 1 whenever the worker stops running, whatever the answer was. A fault from the directory, an "infofault", or an unreadable reply all end the dialog silently. The caller cannot tell them apart from a search that found nothing, so it proceeds with an empty list. The job already records an error kind and the stages it got through. What does not reach the dialog is the fault text itself. The dialog also has no way to end other than "done" or "cancelled".

The fix I want is in three places. The run interface the dialog talks to must also expose the fault text. The dialog must show that text in a "postevent error" box. The dialog must end with a distinct failed result rather than the plain 1, and the caller should only offer feeds when the result is "found". I'd rather name the three outcomes (found, failed, cancelled) than keep comparing against bare 1 and 2. The unit tests for the dialog then have to move to those names. Their fake job needs a fault-text member too, and an error in the answer has to map to failed. Callers of the dialog need a look so that failed is not treated as success.

One answer kind is new to me: a page that is no method response at all. The job should report it as a fault reading "Unreadable response from " followed by the endpoint. It is not an HTTP-level error, so the error flag stays false and the kind -1. Its stages should stop at the first one, {0, 0}, because nothing past the request was understood. Since that expected text depends on the endpoint known only at run time, the fault field in the table-driven case struct has to become a std::string rather than a const char*. That lets me build it with Endpoint() next to the literal cases.

Against the real Python peer I want the dialog exercised end to end, not just the job. A second test runs CFeedSearchRunner with its job pointed at Endpoint(). A CDialogDriver fills IDC_SEARCH_TEXT and clicks OK on the first dialog. Every later window is a message box, whose caption and IDMBTEXT text get collected before clicking OK. For "fault", "infofault" and "garbage" the collected box must be the "postevent error: …" line carrying the fault. The empty answer ("none") and the HTTP 500 should show "Search Result: Responce is Empty" and "Search Result: Error in Responce". The misspellings are kept exactly, since they are the text users see. All five of those must end as failed with no results. "mixed" must end as found, show no box, and leave two results.

After every DoModal the runner must no longer be running. Otherwise a failed search would leave a worker behind that the next case could collide with. I also check the results count in every case, not only the success one. A failed search must leave nothing for the caller to pick up, as the old silent behaviour I'm removing also did, only now it is told.

The test needs the message-box layout header for IDMBTEXT. It also needs the dialog, runner, driver and dialog-id headers, and the sheet test support for InitDialogControls. I'll update the file's opening comment to mention the non-method-response page and the dialog running over the real job. The peer script must answer "garbage" with such a page; that server side still needs a check.